The streaming test that feeds a job in pieces builds its job by repeating the ticket until the job is long enough. That yields a great many tickets, and symbols are slow to draw, so the test is slow. It should still use a long job, but with only a few tickets.

In TicketStream's MatchesTheWholeJobHoweverTheBytesArrive test, each case appends c.ticket over and over until the job is at least 2 * JobSplitter::settle_margin + 9000 bytes. It then appends c.tail, renders the whole job once, and renders it again when fed in pieces of 7 and of 5000 bytes. The cases are short strings, such as the "<RC1,1>Q<p>" ticket, so reaching that length means very many tickets, and every one has to be drawn at least three times. The length matters because it exercises the settle margin across piece boundaries. The ticket count adds nothing.

I will put a padding block before each ticket: "<RC0,0>" followed by 2000 spaces. Then a few repetitions reach the length. I am probably right that the padding draws nothing costly, but that needs a check. The loop condition, the tail and the comparison of the whole render against the pieced renders stay the same, so the test still pins down that the split of the bytes never changes the result.